When a typed parameter value is refused, the only result is a text reason, and the command line always exits with the "refused" status. A script cannot tell a typo like "12a" or an unknown item name from a well-formed value that lies outside the parameter's range, such as 7000.0 for the setpoint. Text that is not a value of the parameter at all should be reported as a usage error. A real value beyond the limits should stay "refused", and so should a huge number like 99999. Every refusal should still explain why nothing was written.

Right now parseDisplayValue, and parseItem behind it, return either the word to write or a std::string reason. Every path produces the same kind of string: a read-only parameter, too many decimals, an unknown item name, an item number past the list or on a placeholder, a number past minWord/maxWord. assignmentOf can only turn any string into ExitStatus::Refused, because the variant carries nothing else. The backup loader just passes the reason along to refuse.

I could have assignmentOf pattern-match on the reason text, but that breaks the moment a message is reworded. I could also pre-validate in the command layer, but that repeats the parsing rules. It is cleaner to return a small RefusedValue that holds a Why (NotAValue or OutOfRange) together with the existing reason. Then the parser, which already knows which check failed, says so directly. assignmentOf maps OutOfRange to Refused and everything else to Usage. The backup path keeps using only reason, so its messages stay the same.

Classifying each case: read-only, excess decimals and a name that matches no item are NotAValue. An item index outside minWord..maxWord or on a placeholder is OutOfRange. The tricky one is a number too large for the whole-number parse, such as "99999". It is plainly a number, so it should be OutOfRange and not "not a number". I'll add a plainNumber check: an optional leading minus, digits with at most one point, and at least one digit. Text that passes it but cannot be converted then counts as out of range. Empty text has no digits, so it stays NotAValue, and so do "12a" and "abc".

The catalogue test should pin the why for every refused case. The default is NotAValue, and I mark OutOfRange on 7000.0 and 99999 for sv, on input-type 15, alarm1-mode 13, start-step 8 and channel-disable-mask 256. I'll add "abc" as a non-numeric case. The test should also keep checking that the reason is never empty.